Giving /dev/stdout, /dev/fd/N or /proc/self/fd/N as the transcode output does not write to that open descriptor the way a user expects. Output should go to whatever the shell set up: a redirected file, an appended file, or a pipe. When media goes to standard output, the command's own lines should move to standard error so they do not corrupt the media.

Today ResolveOutputDestination treats every name as a path and follows link chains to their final target. For a descriptor name that target is whatever the /proc link reads, and for a pipe it reads "pipe:[inode]", which is no file at all. A file the shell opened should be written where the shell opened it, not replaced, and an append must not be truncated. I'll record the descriptor in OutputDestination. It is set only when DescriptorNamed finds the descriptor open, checked with F_GETFD, and a directory is still refused. OpenName picks the name FFmpeg opens. If the descriptor is an empty regular file at offset 0 and not O_APPEND, I use its /proc name, because mp4 and other containers have to seek back to fill in headers. Otherwise I use "pipe:N", which writes at the current position.

I don't reuse the path-based FIFO wait for a descriptor. The protocol whitelist becomes just "pipe" for pipe names. The transcode command has to dup stdout away and point fd 1 at stderr, so that its "done" line doesn't mix into the media. Tests should cover a redirected mp4, an appended mkv that keeps its prefix, a piped mkv, fd 3, and mp4 into a pipe, which should fail with a seekable error.